The edit-mode grid drawn on pages does not match what the stored grid word means. Its low byte is the display step and its high byte is the magnetism (snap) step, with defaults when either is 0. The visible grid should follow the display step, and a full page redraw and a partial object redraw should draw the same grid.

Today the grid is drawn by `trace_grille_points` in two places. `retrace_page` calls it over `r.rect_trace` when the state is `etat_run::edition` and `r.grille_visible` is set. `retrace_objet`, when `voisins` is set, fills the zone with the page colour and then calls it over that zone. Both pass `r.pas_grille` and `r.couleur_grille`. The grid word used to be read as an X step and a Y step, but its high byte is really the magnetism step, and `pas_x`/`pas_y` in `couleurs_pages` now decode it that way. A drawer built for X/Y points probably spaces the rows by the snap step, so the visible grid is wrong whenever the two bytes differ.

I'm giving page drawing its own routine rather than reworking `trace_grille_points` in place. That one may still have other callers that expect its current behaviour, which still needs a look. Both call sites have to switch together. Otherwise a partial redraw after moving an object would paint a grid that differs from the full page, and the new routine should probably place the grid the same way whichever rectangle it is given. The edge cases are a zero display byte, which counts as 5, and a zero magnetism byte, which falls back to the display step. A test should take a grid word whose high byte differs from its low byte and check that the drawn spacing follows the low byte. It should also check that a `retrace_objet` zone matches the same pixels from a full `retrace_page`.